A push to the phone can look like it worked when it didn't. A refused close, a refused last block, or an empty file whose seek was refused can still report a byte count. Any upload the phone did not take whole and close should fail, since the phone keeps its old file.

Today `TransferResult::complete` for a write only means every byte was sent to a file the phone opened. The phone's close is not part of that promise, so a refused `FsacClose` is probably not reflected in the result. `bytes` can also come back as something other than -1 on an incomplete upload. For example, an empty file with a refused seek returns 0, which callers can read as success. I want one rule: a write is complete only when the phone took every block and the close went through. `P2KFileWrite` returns -1 unless that holds. I document this on the result and the declaration, and `P2KGroupWrite` should follow the same rule.

The tests need to pin the edge cases, for both single and group writes:
- refused close, including on an empty file
- refused last partial block and refused last full block
- refused open

In each case `bytes` is -1, `complete` is false and the phone file is unchanged. For the group write, `done` should count only the bytes the phone took, and the total bar must never move backwards, even near counter overflow. The CLI messages that report these failures may also need a look.